When exporting from the distance window, the user is asked twice whether to overwrite an existing file. The shared save dialog asks once, then the export asks its own question. Callers that already confirm overwrites need a way to turn off the dialog's question. Every other save caller should keep its current behaviour.

Today FileDialogService::show builds a QFileDialog in AcceptSave or AcceptOpen mode and never touches the overwrite option. Qt's default therefore applies: a save dialog asks before replacing a file that exists. dlgDistance::exportClicked uses ShowSave because the open style accepts only existing files. The export then asks its own overwrite question, so the user answers the same thing twice. I'll add a confirmOverwrite parameter to show and ShowSave. In the header it defaults to true, so existing ShowSave callers keep Qt's prompt. show sets QFileDialog::DontConfirmOverwrite to the inverse of the flag. ShowOpen passes false; that does no harm, since the option only matters for saves.

An alternative is to drop the export's own question, but the caller's check probably does more than the dialog's check, so I keep it. The queued-name path (m_next) returns before any QFileDialog exists, so tests that queue names never see the option. A test can therefore only pin down that queued names still flow through ShowSave(parent, false) unchanged. The real dialog behaviour needs a manual check: exactly one overwrite prompt on export, and the usual prompt from other save callers.